After an administrator logs in on a normal startup, the main window's History and pollution-check (values) actions stay disabled. The history and values windows are never handed to the main form, so the operator cannot open them from the running workstation. They should be connected at startup and their actions enabled for an administrator. The startup test should check that this holds.

At present TMainFrm decides whether acHistory and acPolutionCheck are enabled in UpdateActions, probably from whether FOptions.ShowHistory and FOptions.ShowValues are set. On a normal startup nothing fills those callbacks, so both actions stay off. I am adding SetHistoryWindow and SetValuesWindow on TMainFrm. Each stores its callback in FOptions and then calls UpdateActions right away, so the action state stays correct even when the form is wired after construction. I prefer this to filling the options before the form is built, because the startup path may create these windows only after the form exists. Whatever builds the main form still needs a look, and it must call both setters. The "operator is an administrator" condition is probably applied in UpdateActions or at the call site, and I need to confirm which.

In the Startup.ANormalRunRecordsItsRowsInOrder test, the logged-in user is the admin. Inside the loop I call W.UpdateActions() explicitly so the check does not depend on the action timer firing. I record whether both acHistory and acPolutionCheck are enabled and assert that after Run. The test file needs QAction included to reach isEnabled.